The main window ignores language files. Its title, program name and Directory/file mode labels stay in English, and there is no Language menu or way to find out the current language. Messages with a placeholder such as a folder name show the translation with the place left unfilled. Translated installs should show localized texts throughout.

Today the TfrmTVX header only exposes TitleText, and the window has nothing that holds a language. The title, app name and mode label texts are fixed. Its constructor connects commands, sets up the message sink and updates the title. To localize, the window needs setters that a language loader can call. SetAppName and SetTitleText store the value and refresh the title. SetModeLabels stores both texts and applies the matching one right away, chosen by DirectoryMode(). The language state itself belongs in a separate TLanguageController, installed from the constructor before UpdateTitle. The window only keeps a pointer to it and forwards LanguagePath, returning an empty string when no controller exists.

Other code changes with this. The shortcut listing looks up "< None >" and the name texts through the controller. GuiMessageSink fills the placeholders in translated text from the message's textArgs and then clears the textId, so the translation is not shown with its places unfilled. The navigation messages must pass their folder argument. Tests should check that the title updates after a setter call, that the mode label follows the directory mode, and that a message with arguments shows the filled-in translation.